Contacts always go to the server as vCard 3.0, even when an address book says it wants 4.0, for example when the server lists only 4.0, or lists 4.0 first. Other programs that read that address book then get a format it did not ask for. Contacts should be written as 4.0 in those address books: VERSION:4.0, the photo as a data: URI, the birthday in basic date form, and no INTERNET email type. Either version must still be read back. Round trips between a 4.0 copy and a 3.0 copy must stay stable, with no endless re-uploads.

Today the contacts kind builds each card from the address book's own vCard code. It swaps in an inline photo line of the form PHOTO;ENCODING=b;TYPE=…, folds the lines and labels the object text/vcard; charset=utf-8. Nothing in the path knows about a version. The engine builds KindOptions from today, advanceDays, picsFolder and the shared uid table, so a kind cannot tell whether its collection asked for 4.0.

The collection record needs to carry that wish, which setup fills from what the server advertises. The engine then passes c.vcard4 into KindOptions alongside the other fields, and the contacts kind decides from m_options. When vcard4 is set, the content type gains version=4.0. The card lines go through one conversion just before folding: VERSION becomes 4.0, EMAIL loses its parameters, the TEL parameter part is normalised to TEL;TYPE=…, a full BDAY loses its dashes, and a base64 photo becomes PHOTO:data:image/<type>;base64,….

I prefer rewriting the 3.0 lines over a second writer. The address book's vCard code stays the single source of what a contact looks like, and the 4.0 form is a small set of property-level rewrites. Reading needs no new branch if the existing reader already accepts both versions. The header comment will claim that, but I still need to confirm it against a real 4.0 card.

There are edge cases. A birthday written as --MMDD has no year, and stripping its dashes would break it, so values starting with "--" stay as they are. Only photos carrying ENCODING=b are converted, and the image type comes from the TYPE parameter, lowercased. Radicale's parser cuts a data: URI at its comma when it stores the card, so the photo cannot be checked through a GET. The test has to look at what the kind produces, which means including the header that declares makeKind, SharedUids and contentLines. I also need to make sure that change detection does not see a difference between what the kind produced and what came back, or every sync would re-upload. Separately, the benchmark tool should get a long client timeout and should report a DavError cleanly before exiting with status 1, since Radicale reads a fresh large collection whole before answering.

The test sets vcard4 on the address-book collection through SyncState and checks that it sticks with sections "C". It then checks that the produced object carries the data-URI photo and that one contact is sent. A GET of the stored card must show VERSION:4.0, BDAY:19800302, the plain EMAIL line and TEL;TYPE=voice, with no ENCODING and no INTERNET anywhere.

Then a second side using 3.0 sets up and syncs. Its contacts and the birthday rows linked to contacts must equal the first side's, and the other program must see Mario Rossi. After that, b changes the phone number and a takes it in as one updatedHere. Then a edits the note and sends it as one updatedThere, and the server copy is still 4.0. A final sync must do nothing, which pins down that the conversion causes no phantom changes.